Today a report's pages become available only when layout returns the whole document. The progress callback passed to layout or generation reports only a page count, so for long reports a preview or printer cannot show or write any page until every page has been laid out. We want layout to hand the document so far to an optional callback as pages become final, with how many leading pages can no longer change. Page-count texts on those early pages are unknown until the end, so they should show a placeholder rather than a wrong number.

Right now PageSequence::newPage runs checkNotEndless, finishes the previous page, shrinks its items and calls onPage_ with the page count. fillPageNumbers rewrites every page-count fixup only in finish(), once the total is known. Leaving a page does not mean it is final, though. A layout attempt can roll back to a Mark and take back pages it began on. A band that began on an earlier page can still be stretching frames back onto it. So I can't just call the new callback with everything before the current page.

I'll keep a multiset of held page indices. An attempt takes a Hold on the page that was last when it began and releases it on commit, rollback or destruction. Each attempt owns a Hold member, which makes that automatic. On a page change the settled count is the page count, capped by the lowest held page, and it only moves forward. Some work, such as stretching the frames of a band whose first page is being left, must happen before that page is handed on. For that I'll add a LeaveHook: a list entry for a page with work that runLeaveHooks runs once as the page is left, and that is dropped when the hook dies first. The page flow keeps an optional one for the band's first page, and stretchFrames takes the frame end so the hook can call it early. For newly settled pages, handOnSettled writes the placeholder into their fixups through a shared setFixupText, the part fillPageNumbers used to do inline. It walks forward from firstUnsettledFixup_ so earlier fixups aren't revisited. finish() still overwrites them with real numbers. The callback runs before onPage_, must not throw, and the document it sees is valid only during the call.

The new parameter passes through LayoutContext, layoutReport and Report::generate, defaulted so existing callers are unchanged. Tests should pin down several things. The settled count never decreases and never reaches a page an open attempt may roll back. Pages a rolled-back attempt discards are never reported. Settled page-count texts show the placeholder mid-layout and the true total at the end. Frames stretched by a hook appear on the page before it is reported.